The object load/save code and its callers use two vocabularies for the same ideas. Whether a stream carries object IDs, and whether an unknown class name is fatal or quiet, each exist as two parallel enums. Every boundary converts between them with a ternary. File flags also appear as bare numbers: 0x204 in one place, and save flags whose sharing of bits with file flags is described only in comments. I want one shared enum for each idea, used all the way down, and named flags instead of raw values. Behaviour, including the bit values callers already pass to SaveToFile, must stay exactly the same.

Right now `CObjectStream` has its own nested `Ids { With, Without }`. `CClassInfoList::CreateObjectByName` takes its own `Report` enum. The object header separately declares `IdMode` and `ReportUnknownClass` for the public load functions. So `LoadObjectFromFile` and `LoadObjectFromOpenFile` each translate `IdMode::WithIds` into `CObjectStream::Ids::With`, and `LoadFromOpenStream` translates `ReportUnknownClass::Fatal` into `CClassInfoList::Report::Fatal`. Internal callers such as `ReadObjectFromMemory`, `WriteObjectToMemory`, `ReadFromFile` and `SaveToFile` use the stream's nested type directly, and `ReadObjectFromStream` uses the registry's `Report` directly. These pairs carry no extra meaning. They are just two spellings, and every conversion is a place where the two could drift apart.

I'm keeping one type per concept, and it belongs with its lowest-level user. `IdMode` moves into the object stream header as a namespace-level enum with a `uint8_t` base. `Open`, `Attach` and `InitTable` then take it directly, and the load functions can pass their `ids` argument straight through. `ReportUnknownClass` leaves the object header. It probably needs to live next to `CreateObjectByName` in the class registry header, and I still need to check that. After that `LoadFromOpenStream` hands `report` over unchanged. The object header now needs `IdMode` and the file flag names in its own declarations. So instead of forward-declaring `CObjectStream`, it includes the stream and file headers. I considered going the other way and keeping the nested types, with the public API converting. But that leaves the duplication in place, and `IdMode` is what callers already write.

The flags are the other half. `SaveToFile` passes `fileFlags | kSaveCompressed` to `Open`, where `fileFlags` has just had `kSaveCompressed` masked off. That only works because the save bit is the file layer's compressed bit, so I'll write it as the file flag. A comment inside the function says the 0x100 bit also makes missing folders. `fileFlags` clears only the compressed bit, so the skip-writable bit still reaches the file layer. Rather than keep that in a comment, I'll define `kSaveSkipWritableTest` and `kSaveCompressed` in terms of the file layer's constants, document the overlap there, and rewrite the `SaveToFile` doc comment so it no longer quotes raw numbers. The 0x204 in `LoadObjectFromFile` becomes named file flags, read plus in-memory. I need to confirm that the named constants combine to exactly 0x204 and that the save constants stay 0x100 and 0x800. Callers may pass those values, so any change would silently alter what they do.

`ResetToDefaults` compares against `kDynamicAlwaysPresent`. It should use the scoped form, `DynamicKind::AlwaysPresent`, to match the registry's kind type, which probably changes alongside this.

Edge cases: the old `Ids` listed `With` first, and `IdMode` lists `WithoutIds` first. Any code that casts the enum to an integer, indexes by it, or stores it would change meaning, so I'll search for casts before assuming order doesn't matter. The rest of the program has to follow: the benchmarks, the object property's default-object serialisation and `ReadBinary`, the fuzzer's loop over both modes, and the registry tests. They all move to `IdMode` and `ReportUnknownClass`. Nothing should still name `CObjectStream::Ids` or `CClassInfoList::Report`.

Tests should pin the constant values, for example with static asserts that `kSaveSkipWritableTest` and `kSaveCompressed` keep 0x100 and 0x800. A compressed save must still read back. A save into a missing folder with the skip flag set should still create the folder. Unknown and abstract class names should still return null quietly and stay fatal otherwise. The fuzzer's with-IDs and without-IDs round trip should still produce identical text.